Two benchmark files each carry their own identical local helper that turns generated game-database text into a game database. The shared benchmark support code should provide this instead, so the benchmarks build their data one way and cannot quietly drift apart.

Today the shared bench helpers only produce raw text through GenerateGameDatabaseText(count, seed). Each benchmark file that needs a store::GameDatabase has its own Generated() function. That function splits the text with store::SplitRecordLines, skips the first line (index 0, probably a header), and builds a store::GameRecord from each remaining line. Each record holds the line, an empty second field, and the "B" value from store::GetRecordValue. The two copies match, so the fix is to move one copy next to the text generator in the quorvex::bench namespace. Keeping the count and seed parameters there lets callers choose the seed and keeps the helper parallel to the text function. I considered pushing this into the store library itself, but this is benchmark-only synthetic data, so it belongs in the bench helpers.

The helper file needs store/record_file.h, probably because that is where GameDatabase and GameRecord are declared. The header also needs a declaration for the new helper. The callers pass only kGames, so that declaration probably needs a default seed, and I have to check it matches the text generator's default so the generated data stays identical. Then the games-list fill and page-refresh benchmarks, and the file with the static Games() accessor, drop their local Generated() and call the shared helper. A quick check worth pinning down: for a given count, the record count is one less than the number of split lines, and every record's third field equals its line's "B" value.